The sources and tests no longer match the project's formatting style. Several lines run past the column limit, fluent byte-builder chains are packed several calls to a line and wrap at arbitrary points, trailing comments are padded to a column that no longer lines up with anything, and some helpers cram several statements onto one line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the affected files to be exactly what the formatter produces, with no change in behaviour.

The block-record tests build raw RAR-style headers with the fluent `Bytes` helper. `entryFields` writes packSize, unpSize, hostOs, a fixed CRC of 0xDEADBEEF, dosTime, unpVersion, a method byte of 0x33, nameSize and attr in a single chain split across two lines. Several `readEntry(test::makeHeader(...))` calls run far past the column limit, and the `ExtendedTimes` test pads its trailing comments to a column wider than the code beside them. The archive-building helpers `fileBlock` and `serviceBlock`, the listing printers, the PPM model's `restartModel`, the LZ round-trip test and `ServiceDataReader` have the same kinds of long or hand-wrapped lines. `Bytes` itself defines each method as a one-line body holding two statements.

Nothing here is a logic bug. The problem is that this code was written by hand instead of by the formatter, so the next person who formats a file they touched also picks up every one of these reflows. I want to apply the formatter's output now, in one place, so that later changes only show real edits.

I am not hand-tuning the layout. The formatter decides where things break, and any hand wrapping would drift again. It breaks a member chain that does not fit into one call per line. When a call's arguments do not fit after the open parenthesis, it moves them to the next line. It puts a long format string on its own line after `std::printf(`. It expands multi-statement function bodies inside `Bytes` into blocks, and it re-aligns trailing comments two spaces past the longest statement in the group. I take all of that as given and do not add manual line breaks to fight it.

The one real risk is changing meaning while moving tokens. Every chain has to keep its calls in the same order, because the byte layout of a file or service header depends on it. If unpVersion were swapped with the method byte, or nameSize with attr, every fixture would be parsed differently. The same holds for the service block, where the CRC must still be computed over `data` and `name` must still be written before `subData`. In the printers, the adjacent string literals have to join into exactly the same format string, and the argument list has to stay in the same order as the conversion specifiers, because a shift would print the wrong fields or be undefined behaviour for the `%llu` casts. Comment text must stay word for word; only the padding before it changes.

Beyond this test file, the same pass covers the other files that have grown the same problems, so they all settle on the formatter's output together. Those are the test `Bytes` helper, the archive-fixture builders, the text and JSON listing code, the PPM model, the LZ round-trip test and the service-data reader. I should probably also check whether any other source files are still off-style, so that a formatting check would pass for the whole tree and not just these files.

No new test is needed because behaviour does not change. What has to hold is that the existing suite passes unchanged, especially the block-record tests that check exact field values, the size and name decoding tests, and the round-trip tests. Those tests would expose a reordered builder call at once. Running the formatter again over the touched files should then produce no further changes.